The trov library's loader registration covers points, aligners, shape models and level changers, but not several of the library's other polymorphic classes: the multi-resolution shape model builder, normals-from-parts, the 2-d grid, profile and wide-profile samplers (for float and vxl_byte pixels), and the factor estimator. A record that holds one of these through a base-class pointer cannot be read back. The example-model program now builds its shape model with the multi-resolution builder, so its saved records must load. After trov_add_all_loaders() runs, all of these should read back.

Right now trov_add_all_loaders() puts a prototype into the vsl binary loader for several trov classes whose objects are saved through a base pointer. Reading such a pointer looks up the class name in the loader. If the name is missing, the read fails. trov_mr_shape_model is registered but its builder is not. The samplers, trov_normals_from_parts_2d and trov_factor_est have no entry at all. The example-model builder is moving from its own mean-shape loop to trov_mr_shape_model_builder wrapping a trov_shape_model_builder, so that builder now appears in records, and the gap matters.

Each registration needs its header included, and each templated sampler has to be registered once per instantiated pixel type, float and vxl_byte. fenk_image_2d_of is gaining a double instantiation, but that is for computed images. I will register only the two sampler pixel types, and I should confirm those are the only sampler instantiations. I keep the per-module function rather than registering from each class's own file, because this is where callers expect every registration to live.

Registration order is observable: the orvane registration test checks prototype_names in registration order for several bases. I put the builder next to trov_mr_shape_model and append the rest at the end, so existing entries keep their positions. Any base whose expected list gains entries still needs a look. The tests should check that each newly registered class round-trips through a base-class pointer, and that the prototype-order expectations match the new order.